The cut-and-render atlas benchmark reuses one puzzle object across every iteration. After the first run, each cutting works on atlas memory that already exists, so the timing no longer shows what building a puzzle really costs. Each run should instead start from a fresh puzzle.

Today BM_CutAndRenderAtlases builds the game once with PuzzleOf, sets ImagingThreads, and then calls CutAndRender on that same object in every iteration. Only the first iteration starts from nothing. Later ones probably reuse atlas buffers the earlier cut left behind, so the average understates the cost of a real build. That also skews x_decode, which divides the mean iteration time by DecodeSeconds. I move the PuzzleOf call and the ImagingThreads assignment inside the loop, before the clock starts, so construction stays out of the timed span while the manual SetIterationTime still captures only the cut.

Because the game now lives inside the loop, its count can't be read after it. I keep an int32_t pieces, set it from game->Count() each iteration, and report that as the pieces counter. Each iteration uses the same state.range(0), so the last value is representative. With fresh memory every time, the measured times will likely rise, and aliasing-induced reloads in hot pixel loops such as BuildWoodEdge and DrawParallelLine become more visible. Hoisting their fields into locals is worth doing alongside this.